The typed-numbers test walks through every number box in the editors and checks that a typed value is either kept or refused once the typing ends. The door editor is missing from it. Nothing checks that a zero door width or a negative door height is refused, or that a plain width in millimetres such as 900 is stored as 0.9 m. Doors are edited as often as windows, so a regression in how the door form reads its width and height boxes would go unnoticed. Please cover the door editor the same way the window editor is covered.

The fixture already builds a zone with a window on wall 0, a skylight and a landing, and it keeps the window and landing indices in members. The table-driven test then pairs an open action, an edit box, the typed text, an OK action and a getter with the value expected back, where nullopt means the entry is refused. The window rows show the pattern: typing "1800" into the width box gives 1.8, so typed millimetres become metres. There is no door in the model, so the door form cannot be exercised.

I'll add a door in the fixture setup with model().AddDoor(zone_, 2) and assert that it was added. Wall 2 is the far 7 m wall. I'll keep its index in a new door_ member next to window_. To give the form a known starting state, I'll reset the record to a default TDoorRec and then set Position 1.0, Width 0.82, Height 2.04 and Material 1. That starts the door at 820 by 2040 mm. The refusal rows then have a real previous value that must survive, and the accepted 900 is a visible change rather than a coincidence.

The door editor relies on the selection more than the window helpers appear to, so openDoor sets selection().CurrentWall to 2 and CurrentDoor to door_ before it asserts f.DoorForm->ShowEditor(). okDoor clicks OKSB and then puts CurrentWall back to 0. The rows that follow, the window ones especially, probably assume wall 0 is current, and leaving wall 2 selected could quietly point them at the wrong wall. Restoring the wall in the OK action, and not in a separate cleanup, keeps each row self-contained, like the window rows. The getter reads model().WallDoors(zone_, 2, door_) fresh every time, so it reflects what the form committed and not a stale reference.

There are three cases worth pinning down. A zero width must be refused. A negative height, "-600", must be refused, which checks the height box and not just the width box. And "900" in the width box must store 0.9, which confirms the millimetre-to-metre conversion for doors. I'll place the rows after the window-width rows so the table stays grouped by editor. The test only drives existing form behaviour. If a refusal row fails, the door form's validation needs a look, and the expected values should not be loosened.